Across the screens, almost every box layout is set up with the same three statements: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. On the login screen alone this happens in the constructor, the header, the form, the demo box and the footer. The repetition is noisy and easy to get slightly wrong, such as forgetting to zero the margins. Each of these setups should collapse to a single readable statement. The resulting margins and spacing must stay exactly as they are today, so nothing changes visually.

Right now LoginScreen builds its layouts by hand. The constructor makes a QVBoxLayout on itself with zero margins and zero spacing. buildHeader uses margins 24, 36, 24, 28 with spacing 6. buildForm uses 28, 20, 28, 24 with spacing 14. buildDemoBox uses 14, 12, 14, 14 with spacing 10. buildFooter makes a QHBoxLayout with margins 0, 8, 0, 0 and no spacing. The same three-line shape appears in the scanner, registration, canteen, main shell and calendar summary code. What varies is only the direction, the spacing and the margin quadruple.

I'm adding two small helpers in widgets/box_layouts.h. columnLayout(parent, spacing, margins) builds a vertical box and rowLayout(parent, spacing, margins) builds a horizontal one. The margins argument defaults to zero, so the common full-bleed case reads as columnLayout(this, 0). Making spacing a required argument is deliberate. Qt's default spacing comes from the style and is not zero. If spacing were optional, a caller could silently pick up the style's spacing, where today's code always sets it explicitly. The same reasoning applies to zero margins: the default has to be zero, not Qt's style margins, or every zero-margin call site would shift. I also considered a builder or a single function with an orientation enum. Two named functions read better at the call site and match how the code already thinks, as a column or a row. The nested child layouts like welcomeRow and titleRow have no parent widget and only set spacing, so I'm leaving them alone for now.

The helpers must install the layout on the parent just as the constructors with a parent widget do. Margin order must match setContentsMargins, which is left, top, right, bottom. Inputs like BottomBar::shadowRoom have to pass through a braced list, and I need to check that these still compile. Every file that adopts the helpers needs the new include. Separately from the layout work, the calendar summary file's namespace is changing from calendarview to calendarView, so any references to it elsewhere need a look.

A test should pin down that each helper returns a layout of the right type, owned by the given widget, with exactly the requested spacing and margins. It should also check that omitting the margins gives zeros.